The `ui/app` and `core/app` directories have become catch-all buckets. Reusable window and dialog plumbing, logging and language support sit next to app-specific startup code, and `lang_text` sits under reading. Group these by responsibility so the layout reflects what each piece does and dependencies stay clear.

Right now this view source pulls `log.h` from `core/app`, `lang_text.h` from `core/reading`, and `app_events.h`, `child_frame.h` and `message_box.h` from `ui/app`. None of these are specific to the application shell. Logging is its own concern. Language text is not a reading feature: its own source drops the speech include and depends only on format, the language module and log. The UI headers are generic framework pieces for MDI children, events and message boxes. I'm moving them to `core/log`, `core/lang` and `ui/framework`. `main_frame`, `ravika_app` and `single_instance` stay in `ui/app` because they really belong to the application.

I'm doing a clean move and rewriting every include, not leaving forwarding headers in the old locations. Stubs would keep the ambiguity alive, and the set of includers is finite. Every translation unit that names the old paths has to change, including the shell tests and the moved sources' own self-includes. The build files probably need their source lists updated too, so I should check them. No behaviour changes, so the test is simply that the whole tree, tests included, builds and passes with no remaining reference to the old paths.